The bounded table of open connections (Built read, Teardown not yet) sits inside the Cisco syslog reader's header, and its own tests are mixed into the reader's OpenConnectionsAreBounded test. The table is a separate piece of logic and should stand on its own, with the reader tests checking only what the reader does. Its behaviour must not change: bounded size, oldest entry dropped first, and memory that follows the open connections rather than every connection ever seen.

OpenConnectionsAreBounded first drives the reader: it feeds teardowns after the table has filled and expects the oldest connection to be gone and the newer ones still there. It then builds OpenConnectionTable objects directly. One has capacity 2 and takes 100000 ids, taking every even one back, and its size must be at most 2 at the end. A "day" table keeps 50 connections open over 200000 ids, with queuedCount() never above 2 * size() + 66 and a final size of 50. A table of capacity 3 shows that the oldest open entry (998) is evicted once the table is full. These lines are unit tests of the table, not of the reader.

I am moving OpenConnectionTable out of the reader header into its own open_connection_table.h, which the reader header then includes. With that, the direct table checks belong with the table's own tests, and I drop them here. The reader-level part stays, because it is what shows the reader actually uses a bounded table with oldest-first eviction. I must carry the three table scenarios over unchanged into a test for the new header, so that the queue-growth bound and the eviction order stay pinned. I still need to check that such a test file exists and is built.

I also include <utility> in this test file. Probably some other reader test uses std::move or std::pair; I need to confirm which one so the include is justified. The reader tests may need other adjustments now that lines are parsed as bytes, and those still need a look.